The console tool's user-facing text is hard-coded throughout the job commands and the copy run: Japanese messages are assembled inline from fragments, and the usage and help texts sit in their own constants elsewhere. The window has the same problem. Wording cannot be reviewed, kept consistent or translated from one place, and sentences built from pieces cannot be reordered for another language. I want every message the console prints, including usage and help, to come from the program's shared message set. The Japanese output should read as it does today.

Today almost every line this file prints is built in place. `ModeText` returns a literal "同期コピー" or "通常コピー". The job commands stream a prefix fragment, a value and a suffix fragment into `err` or `out`; the job-saved line, for example, is assembled from "ジョブ「", the name, "」を保存しました：", the mode, the source, an arrow and the destination. `CliMain` prints `kCliUsage` and `kCliHelp`, `RunCopyJob` shows `kNoTrashHint`, and the history-save failure glues "履歴を保存できませんでした\n" to the error description. None of this can be found or changed as a whole sentence.

The fix is to route each message through the shared catalogue and pass its variable parts as arguments: the job name, the mode word, the paths, the error text, the counts. The catalogue then owns the full sentence, placeholders included, so a translation can move the name or the path wherever its grammar needs. I won't keep the fragments and merely look them up one by one. That would centralise the strings but keep the word order fixed in code, which is the real obstacle. The usage and help constants move out of the options parser for the same reason, and that file can stop defining them.

The mass-removal refusal needs care. It inserts either "個をごみ箱に" or "個を版の保存先に" in the middle of the sentence, depending on whether `versions` is empty. I'll make that two complete messages and pick one by that same condition, each taking `count.entries` and `count.removals`, rather than passing a fragment in. Likewise, "no such job" comes in two forms. `DeleteJob` says only that the job is missing, while `SavedJobOptions` adds the "--jobs で一覧" hint, so these stay two messages. The two volume refusals in `SavedJobOptions`, the unopenable destination and the destination on another volume, each become one message taking `job->destination`. The long other-volume sentence should keep its explanation about the backup disk.

Line endings: many old literals ended in their own "\n". For consistency I'll keep the newline out of the messages and stream '\n' after each one. The multi-line help is the exception; it is one text, and `CliMain` still adds the blank line between usage and help itself. The `kName` prefix stays outside the messages. So does the tab-separated layout of the job list, which only takes the mode word from the catalogue.

The other places that use the same wording should draw on the same entries. The start line in the job report uses the two mode words, so `ModeText` and that line should share the sync and normal copy messages. The history-save failure text is also shown by the window, so the console's `MsgBox` call uses the same "unsaved because" message. The hint about the missing trash now comes from the catalogue as well. Each file that starts using the catalogue needs its header included.

Tests should pin down that the Japanese output does not change, byte for byte, for the saved-job line with its mode and arrow, list and delete responses, both "no such job" variants, the volume refusals, both forms of the mass-removal refusal with their numbers in the right order, and the usage-on-error and help outputs. Where existing tests compared against the old constants, they should compare against the catalogue instead. The final summary line is meant for scripts, so I'll check it stays as it is.